When a sample that follows its predecessor starts before the last recorded interval ended (or before the collection boundary), it is always clipped to start there, however early it is. A sample carried from before the period can therefore turn into a tiny interval, for example 1 ms, holding bytes that were mostly measured before the period began. An early start should be forgiven only when it is small enough to be clock disagreement. Anything earlier should be dropped, so that bytes from before what may be counted are not squeezed into a sliver.

Right now `take` checks continuity with the predecessor, requiring the drift between the two measurement times and `s` to be within max(0.01 × s, 0.05). When the computed start falls before `earliest` (the boundary or the end of the last interval) by more than `startTolerance`, it rejects only if there is no predecessor or if `earliest` is not before `measuredAt`. Otherwise it moves `start` to `earliest` and shrinks `seconds`. That is why a 0.501 s sample ending at 10.001, carried from 9.5 with the period beginning at 10, becomes a 1 ms interval holding 0.5 s of bytes. The drift check does not stop it, because drift measures agreement with the predecessor and not with the boundary.

The reason for forgiving an early start is that clocks are read slightly apart, so the bound should be the same tolerance the continuity check already uses. I'll compute it once as `clockTolerance` and use it in both places. I won't add a separate constant, and I won't reuse `startTolerance`, which governs the unclipped case. A sample early by more than `clockTolerance` gets rejected. A rejected sample should still leave the stream so that the next one joins up; that depends on what `reject()` records, so I still need to check it. The header comment should state the bound. Tests should pin the edge cases: 40 ms early is clipped and 60 ms is dropped at the 0.05 s floor, and at 10 s, 90 ms is clipped and 110 ms is dropped. After each case, the following sample should still be accepted.